Resetting a vending machine from the command line has several rough edges. A machine that stops sending halfway leaves zelvorin waiting forever. A printout that cannot reach standard output, for example because it is closed or the disk is full, is not reported. SIGHUP and SIGQUIT are not listed among the exit codes. A device path whose bytes are not UTF-8 gets mangled. Printouts left half-written by a killed run are never recovered. I want `--reset` to accept `--timeout SEKUNDEN` with a sensible default and 0 meaning no limit. Each of these outcomes should get its own documented exit code, so scripts can tell them apart.

Today `--reset` hands `parser.value(reset)` to `ResetOnCommandLine` as a QString. For a device path it then re-encodes that string with `QFile::encodeName`. Because `arguments()` has already replaced non-UTF-8 bytes with replacement characters, the path that reaches `ResolvePath` can differ from the one the user typed. The port name is also rebuilt in a roundabout way: `/dev/` is stripped, or else the file name is taken. After `RunReset` the host only flushes stdout and picks an exit code from `m_signal`, `DataEnded` and the receive buffer size. Nothing notices a failed write. Nothing ends a run whose data simply stops arriving, and the only documented signal codes are 130 and 143.

For the path I read the option straight from `argv`. A small helper accepts both `--reset VALUE` and `--reset=VALUE` and stops at `--`. The device then goes to `ResolvePath` byte for byte. The decoded form is used only for display and for the COM1–COM9 match. The shown name I pass to `ConsoleHost` is now simply that decoded text. ConsoleHost turns it into a label together with the device path through `ResetRecord::PortLabel`, so the `/dev/` stripping no longer belongs here. I keep QCommandLineParser for validation rather than replacing it, so unknown options and missing values still produce the same usage errors.

Closed standard streams need care. If fd 1 is closed, the next `open` of the serial port or an archive file would take number 1, and the printout would be written into it. So before `QCoreApplication` even exists, I check descriptors 0 to 2 with `fcntl(F_GETFD)` and put `/dev/null` in any gap. I also remember whether stdout itself was missing. ConsoleHost then treats a printout as unwritten when stdout was closed. That write, or a short `fwrite` or failed `fflush` such as on /dev/full, gives the new exit code 6.

`--timeout` is parsed as a non-negative integer. It is rejected without `--reset`, and the default comes from `ConsoleHost::DefaultTimeoutSeconds`. A missing value has to be told apart from a missing port in the parser's error, so I look for "timeout" in `errorText()`. ConsoleHost arms a single-shot stall timer that ends the run as if it were stopped, and that yields 7. How the timer is restarted on incoming data, and how 0 is kept from firing at once, lives in ConsoleHost and needs a look there. `--ports` together with `--reset` becomes a usage error instead of silently listing ports.

Printouts that a killed run left behind should be rescued on every start, before listing ports or resetting. They should be rescued even with `--no-archive`, since they belong to an earlier run. `KeepAbandoned` on an archive built from the environment folder returns their paths, and I report each one on stderr. The help text has to list 6, 7 and the signal codes 129, 130, 131 and 143 for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It should also say that signals count only while the data are still incomplete. That matches the switch in `Run`, which returns `128 + m_signal` only when the data ended as stopped.

The tests should pin down several things. A silent machine must leave standard output empty. Stdout on /dev/full must give 6 while the archive is still kept, and closed outputs must be handled the same way. A machine that stalls with a short `--timeout` must give 7. Bad timeout values must give 2: a negative number, text, or `--timeout` without `--reset`. `--ports` with `--reset` must give 2 as well. A device path containing a non-UTF-8 byte must open the right device. The existing SIGINT and SIGTERM rows must keep their codes and their incomplete archive files.